Across the dialogs, every push button is built with the same two-step pattern: construct the button, then set its object name so tests and lookups can find it. This repetition is noisy and easy to get wrong, since a forgotten name breaks lookups. Button creation should be a single consistent call everywhere, starting with the new-document dialog's kind buttons and its close button.

In TFnueva's constructor, each document kind from documentKindTable::rows() gets a QPushButton built from kind.caption and then named with kind.buttonName. Btn_cerrar is built the same way with a literal name. The same two lines repeat in TFconsulta, TFdevolver, TAboutBox, TFagregarART, TFconfig, RecordWindow and others. I'm folding that into a namedButton(text, name, parent) helper in Layouts.h, which already groups small widget helpers, and switching every site except TFManual's icon button btn_ok over at once. The parent is optional because TFnueva's buttons are added to a grid layout, not parented directly. Names are passed as plain char literals, and kind.buttonName is passed straight through, so the helper presumably accepts a const char* and converts it, as the old QLatin1String calls in other files did.

Behavior must not change. Sizes, connections and grid positions stay the same, including Btn_cerrar at row 2, column 2. A test should find each kind button and Btn_cerrar by object name, check the caption, and confirm a click still calls chooseDocument or reject.